The GUI console context has no way to send a line of text to standard error. Diagnostics get mixed into normal output, or they vanish. It also has no way to save a file whose contents must stay private to the user. The console needs to keep such data, such as settings or history, in a file only the owner can read, inside a folder only the owner can enter. A crash or a full disk partway through a save must never leave the file half-written. When a save fails, the script should get the system's error message back instead of a silent failure.

Today the console routines in this file include report-failure. It already shows the pattern I need for stderr: save the result of output_set_fd, point output at STDERR_FILENO, write, then restore. So the stderr routine just reuses that. It takes a string! argument and starts at the series' current index, scaled by the series unit. The byte count is used minus that offset, clamped at zero. It then calls output_write_text with the unit width and the trailing-newline flag set to true, so each call yields one line. Keeping the writing inside output_write_text means wide strings are decoded the same way as everywhere else in the console.

The private write is the real work. A plain open/write on the target would truncate the old file before the new bytes land. A failure mid-way would then lose the data. So I write to a temporary file beside the target instead, named as the path plus ".tmp" plus the pid. The pid keeps two console processes from colliding. I open it with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, write everything, fsync, close, and only then rename over the original. Rename within one folder replaces the file in one step, so readers see either the old file or the whole new one. I put the temp file next to the target and not in a system temp folder so the rename never crosses filesystems.

Before any of that I chmod the containing folder to 0700. The folder is everything up to and including the last slash, or "." if there is none. If chmod fails I stop and report it, since the owner-only guarantee would not hold. The file path comes from a file! series that I convert to UTF-8 char by char with string_get_char and utf8_encode_char. The data is a binary! series copied from its index to its length.

Edge cases in the write loop: EINTR retries. A zero-byte write counts as failure, and I map it to ENOSPC so there is a real message rather than a stale errno. Close can fail on some filesystems even after fsync, so its error counts too, but only if nothing failed earlier. If anything failed after the temp file was opened, I unlink it so no stray temp file is left. The old file is untouched in every failure path. An empty binary skips the loop and still goes through fsync and rename, which leaves an empty file.

The result is logic true on success. On failure it is a string! built from strerror via string_from_utf8. The script tests with a simple check rather than catching an error. New includes are fcntl.h for open flags and sys/stat.h for chmod. Both routines get registered in console_routines_attach with their specs: "text [string!]" and "path [file!] data [binary!]". The mezzanine side that calls them probably needs updating too, and I still need to check where gui-console-ctx defines these words.

Tests should check that write-private creates a file with mode 0600 and a folder with mode 0700. They should check that the contents round-trip exactly, including an empty binary. They should check that a failed write leaves the previous file intact and no temp file behind. They should also check that the error return is a string. For write-stderr, a test should check that the text plus a newline appears on fd 2 and not on stdout, and that output goes back to the previous fd afterwards.